Writing the memory part of a report currently reads straight from the live memory tracker state. It also hands the combined callstacks back to the report writer, which keeps using that state's cleanup settings. The memory data for a report should be captured once, as a fixed picture of peak bytes, cleanup settings and flamegraph callstacks. Writing the profile files and the performance dump should then work only from that picture. That way the tracker can move on without affecting a report that is already being written.

Right now write_memory_profiling takes a mutable memory::TrackerState. It calls check_if_new_peak, builds the title from get_peak_allocated_bytes, and combines the callstacks using state.callstack_cleanup. It writes peak-memory.svg, peak-memory-reversed.svg and peak-memory.prof, and then returns the callstacks as a Result. write_report uses that return value for the reader it passes to performance.dump_profile, and it also reaches back into state.callstack_cleanup. So rendering and reading the tracker are tied together. I want to split them. A new function, take_memory_snapshot, does the tracker work and copies the peak bytes, the cleanup and the flamegraph into a MemorySnapshot. write_memory_profiling then takes a const snapshot and returns only a Status, because the caller already holds the callstacks. The snapshot keeps its own copy of the cleanup so the reader and the cleanup stay consistent with each other. I also considered keeping the old Result return and passing the snapshot alongside it. That would leave two sources of truth, so I'm not doing it.

write_report changes to take the snapshot as well, and its callers probably need to create the snapshot first; I still need to check them. The existing tests should keep checking the same behaviour through the snapshot. An empty tracker writes the no-data line. Peak callstacks show up in the .prof file with no trailing newline. An archive failure on the reversed SVG stops the writing, keeps only the first file, and reports "disk full".